Screen readers announce the settings window's building blocks as unnamed generic widgets. The content block, section, divider, sidebar, view and floating panels all come out that way, so assistive-technology users can't tell what each region is. Each of these containers should carry a short, meaningful spoken name.

Right now SettingsBlock, SettingsSection and SettingsDivider are plain QWidget subclasses that paint themselves. The block sets a maximum width and builds a QVBoxLayout, the section only records whether it is bordered, and the divider fixes its height to 1 with an expanding horizontal policy. None of them sets an accessible name. An accessibility client walking the tree therefore probably reaches nameless nodes before it gets to the real controls. The simplest fix is to call setAccessibleName in each constructor with a fixed descriptive string: "Settings group", "Settings section" and "Separator".

Per-instance names derived from section titles might read better. But these constructors don't take a title, so that would mean new parameters threaded through every caller. A constant default is cheap, and callers can still override it later. The same treatment goes on the sidebar column, MainSettingsView, FloatingSurface and PanelWindow. In PanelWindow, specific panels rename themselves afterward. A test should construct each widget and check accessibleName() returns the expected string.